The comments on the StrokeFont struct members are padded with extra spaces, so they do not line up the way the project's formatter would lay them out. The header, and the generator beside it, should match the formatter's output. Then a formatting check passes and later edits do not pick up unrelated whitespace churn.

The StrokeFont header gives name, org_to_cap, org_to_dec and first_char trailing comments that are aligned further right than the longest declaration needs. A formatter run would pull them in to two spaces after the longest of those declarations. The fix is whitespace only. No member, type or order changes, and the comments keep their wording, so the layout of the struct and everything that builds against it stays the same. I prefer matching the formatter over turning it off for this block or hand-tuning the alignment, because any manual alignment gets rewritten on the next format pass.

The generator needs the same treatment. Its FontRecipe comments are over-padded in the same way. Its include of generated_output.hpp sits above the standard headers, where the formatter wants it after them. Its long StrokeFont output statement is wrapped in a different place than the formatter would choose. Rewrapping that statement has to keep every streamed piece in the same order, so the emitted initializers come out byte-for-byte identical. The check that matters is that the regenerated font file does not change and that the formatting check reports clean.